The results file tests still build their expected header and data lines through the table model's CSV methods. Those methods are going away: the CSV line format now lives in the CSV text module, driven by the result column catalogue, and the results log writes the file from there. The tests should take their expected header and line text from that same module and catalogue. That keeps them compiling, and it keeps them checking the bytes the results file actually receives rather than a table-side copy of the format.

The results file tests build a LogTableData from an archive file in the config folder. They then use its getCsvHeader and getCsvRow to produce the text they append through the logger returned by ResultFilePaths::openResultsFile, and the same two calls produce the text they expect to read back. One test checks that the banner is followed by a blank line, the header, and one CRLF-terminated line per result. Another checks that after the file is emptied, two appended measurements leave exactly two lines. Both lean on the table's CSV methods.

Those methods are being dropped from the table data. Only getCsvText stays, and its comment now points to CsvText. ResultsLog already writes the header and each result through CsvText::header and CsvText::line, using its column list. So the tests should call the same functions with createResultColumnCatalogue(), which is what the CsvText and ResultsLog tests are switching to as well. That keeps one source of truth for the line format. A local helper that rebuilds the format is not the right substitute, because it could drift from what the log writes. Keeping a thin wrapper on the table only to serve tests is also not worth it.

I only swap the text sources here. The byte checks stay exactly as they are: the "\r\n\r\n" after the stamp, the trailing CRLF on each line, and the emptied file holding just the two result lines. The LogTableData local stays for now. I should check whether anything in these tests still needs it, since unused locals may warn. I also need to include results/csv/CsvText.h. Elsewhere, the LogTab and ResultsLog tests need the same substitution. The LogTab tests also add results through ResultsLog and give LogTab a DesktopOpener, but that belongs to the wider change, not this file.

What the tests should pin down is unchanged. The results file holds the banner, a blank line, then exactly the catalogue's header line and one catalogue line per result, each ended with CRLF. After emptying, only the newly appended lines remain. Calling createResultColumnCatalogue() each time is slightly wasteful, but in tests clarity matters more.